The "days between" row in the date/time expression tests checks NOW()-DATE() against a full 15-digit decimal. Its trailing digits depend on floating-point noise, so the row can fail although the arithmetic is right. It should check only digits that are meaningful.

The row expects "0.396006944444444" for NOW()-DATE() with the clock fixed at 09:30:15. The true value is 9:30:15 as a fraction of a day, which repeats forever. But both operands are date serials in the tens of thousands, held as doubles. Subtracting them leaves an absolute error that probably shows up well before the fifteenth significant digit. So the exact text depends on how the serials are built and how the result is rounded for display. The test pins accident, not behaviour.

I could give this one row a tolerance-based comparison. The data table compares result text, though, and a special path for one row is clumsy. Wrapping the expression in ROUND(..., 6) and expecting "0.396007" keeps what matters. Subtracting two dates still yields a plain number of days, and the fractional part is still correct to the second. A change in the last few digits no longer breaks the test.